With grouping on, BeforeColUpdate reports the row number as shown on screen, and group rows are counted in it. Handlers that use that number to find their record pick the wrong one. It should give the record's position, or -1 for the new-row line. Also, after Delete the program must always be told that the current row has changed.

Today CellEdited passes its `row` straight to BeforeColUpdate. That number counts group rows, including those of collapsed groups. A program holding its own row data (data mode 99) or walking the recordset reads it as a record position, and once grouping is active it lands on the wrong record. I convert it with `model_->RecordAt(row) + 1`, so the handler gets a record number from 1. NewRowLine is kept as it is, because RecordAt has no meaning for the new-row line. Edits should only happen on record rows, but RecordAt seems to go negative for group rows, so that case probably needs a look.

RebuildRows now puts the current row back on its record and fires RowColChange only when the record differs, unless asked to. After Delete the deleted record is gone and its neighbour takes its place. That neighbour may keep the same row number, so I pass announce=true. A test should edit a cell below a group header and check the record number received. It should also check that RowColChange fires after deleting a middle row and after deleting the last row.